The routine that reduces one row of the blocked profile factorisation, ReduceRow, has two copies of the code that settles the queued column updates: one runs inside the column loop and one after it. The copies already differ slightly in their guards and comments, and any later fix to one can easily miss the other. I want a single place that settles the queued updates, with the numbers unchanged for every column count and for any mix of columns that get skipped. The comment on the early return for row 0 also needs to state more exactly why nothing is done there.

Right now ReduceRow gathers up to four column updates, each made of a source pointer, a partner pointer, a length and a target entry. It then subtracts the dot products, using ProfileDotBlocked when one update is pending and ProfileDotBlocked4 when there are more, filling the unused slots with copies of the first. This settling runs inside the loop when pending reaches 4 or when j + 1 == count. The same block appears again after the loop. The second copy is probably there because a column can be skipped before it is queued (the part between computing first and filling y looks like it can leave the iteration early). If the last column is skipped, the in-loop j + 1 == count check never fires and queued updates would be lost.

I plan to turn the settling into a local lambda that captures the pending arrays by reference and resets pending to zero. The loop calls it when pending reaches 4, and the function calls it once more at the end. The j + 1 == count test is no longer needed, because the final call covers both a batch cut short by the end of the loop and the case where trailing columns were skipped. I prefer a lambda to a separate free function because the state lives in four small local arrays plus a counter, and passing all of them around would be clumsy. The lambda also keeps the code in one place, where it reads just like the loop body.

Edge cases: at the final call, pending can be 0 (the count was a multiple of four, or every column was skipped), so the lambda must do nothing for 0. That is why it checks pending > 1 and not a bare else. When pending is 1 the scalar path stays. For 2 or 3, the padding reuses slot 0 and only the first pending sums are written. The K == 0 early return stays as it is, but its comment should say that no column has an entry below its top in row 0.

A test should compare ReduceRow against a naive dot-product reduction for column counts from 0 up to at least 9. It should cover cases where the last one or more columns are skipped, and leftover batches of 1, 2 and 3 columns, and it should check that the results match bit for bit.